When a window leaves full screen, it should return to the frame it had before. Right now the restored frame can be wrong: the window lands a little off from where it was and may be the wrong size. This happens because the decorations are not back yet when the frame is applied. Leaving full screen should bring the window back to exactly its earlier frame.

Today applyFrame works out the margins from geometry() and frameGeometry(), then sets the content to the outer frame minus those margins. It keeps m_frameBeforeDecorations when the margins are null, so the frame can be applied again later. On leaving full screen, changeEvent applies m_frameAfterFullScreen as soon as the state changes. At that moment the window manager probably hasn't put the decorations back, so the margins come out null. The content then fills the whole outer rect, and the frame is wrong until something applies it again. So I'll read the decorations in toggleFullScreen just before entering full screen. I'll keep them in m_decorationsBeforeFullScreen and pass a pointer into applyFrame, which uses them only when the measured margins are null.

The re-apply check must still look at the measured decorations, not the fallback. That way m_frameBeforeDecorations stays set, and the real margins correct things once they arrive. I'll move the margin calculation into a shared decorationsOf helper. The existing exit-full-screen test should wait with QTRY_COMPARE for Rect(50, 60, 500, 320), because the decorations come back a little later than the state does.